The loader-pages test reports resident file memory before, after reading and after release, but says nothing about how long releasing the pages takes. We want the test output to also show the time spent in the release, so its cost can be judged alongside the memory it frees.

Right now the test measures resident file KB before, after TouchLoaderPages reads everything, and after ReleaseLoaderPages, then logs those numbers along with how many KB were advised. It checks that more than a megabyte was released, that residency dropped by over 1024 KB, and that a second touch gives the same sum. What it never captures is the latency of ReleaseLoaderPages itself, which matters if the release runs on a path where a stall would be noticed.

I'll wrap only the ReleaseLoaderPages call in a QElapsedTimer, started immediately before it and read immediately after it, so the ResidentFileKb sampling stays outside the measured span. I'll convert nsecsElapsed to microseconds so short runs still give a nonzero figure. The value just goes into the existing qInfo line; I won't assert a bound on it, since timing varies too much between machines to be a stable check. The existing assertions stay as they are. The test file also needs the QElapsedTimer include.